The main window's shared state is scattered across loose globals. TraceDataValid, ClearOnRunSingle, LiveDataFlags, LastSettings, HistoryState, RecordOnScreen and similar flags each sit at namespace scope, with no grouping to say which subsystem owns them. That makes it hard to see who reads and writes what, and easy to miss a related flag when changing behaviour. I want these flags grouped by owner: the record pipeline, the scope options and program life. The Run handlers should keep behaving exactly as they do now.

The Run click handler and its engine timer reach straight into namespace-level globals. They arm history via HistoryState.Armed, erase traces and clear TraceDataValid when ClearOnRunSingle is set, and reset RecordOnScreen.FromFile. They mark LastSettings.Changed, and when a record arrives they set TraceDataValid and the kLiveRecordOnScreen bit in LiveDataFlags. The header that declares them is being regrouped. LastSettings now lives inside ProgramLifeT, and the loose TraceDataValid, ClearOnRunSingle and LiveDataFlags globals go away. So every use here has to follow the new owner, or the file stops compiling.

I keep the mapping mechanical. TraceDataValid, LiveDataFlags, the history arm flag and the on-screen record become fields of RecordPipeline. ClearOnRunSingle moves under ScopeOptions, and LastSettings goes under ProgramLife. The Single handler and RunRecordSequence get the same treatment, so Run and Single stay symmetric. I could wrap these in accessor functions instead, but plain struct members match how DeviceLink, EngineProgress and DemoSource are already used in this file. They also keep the change free of any behaviour.

Values and order must not change. Single is still disabled before Armed is set, traces are still erased only under the clear option, and TraceDataValid is still set to 1 on stop and when a record arrives. I still need to check that RecordPipeline's defaults match the old initialisers, TraceDataValid in particular, which started at 1. A test should press Run with and without the clear option. It should then check that traces are erased and the valid flag is cleared, and that after a record the valid flag and the live bit are set again.